The node keeps a file of the peers worth finding again after a restart, but the membership table gives no signal when that set changes. A new joiner, a first answer from a peer known only by hearsay, a peer back on another port, a new node taking an old address, a revival and a drop should all lead to the file being rewritten promptly. Routine traffic such as gossip, hearsay, repeated answers and failed checks should not, so a running cluster does not rewrite the file all the time. Without this, a killed node can come back with a stale peer list.

Today `Membership` changes its peers silently. `upsert_contact` erases earlier incarnations at the same address from `peers_` and `lost_` and rewrites a peer's address in place. `update_peer_status` sets `known` on a peer's first healthy answer. `revive` takes peers out of the lost list. None of these tells anyone. Whatever writes the peer file has no cheap way to learn that the known set moved. It would have to poll the table or write on every upsert, and writing on every upsert means constant writes, since gossip and health checks repeat contacts all the time.

So I give the table a single change callback and call it only when something really changes. Each mutator works out a `change` flag while it holds `mu_` and calls the hook through `told(change)` after the lock is released. That order matters. The callback will probably wake the peer book's writer, which reads `known_peers()` and so takes the same mutex. Calling it under the lock could deadlock, or at least keep the lock held longer than needed. In `upsert_contact` I move the body into a locked helper so the hook fires outside the scope.

The cases need care. Plain hearsay through `upsert_peer` does not count. A peer's first healthy answer does, because that is when it becomes known. Later healthy answers and unreachable results do not. A contact that repeats the same id and address is silent. A new id, a known id on a new address, and an erased incarnation at the contact's address all count. `remember_peer`, fed from the file itself, needs no write. Stale removal that drops only hearsay stays silent, but dropping known peers tells. So should `forget_dropped` when another node answers at a dropped peer's address. I still need to check that the remaining mutators (`revive`, `remove_stale_peers`, `forget_dropped`) set the flag in exactly these cases.

In the node core, `membership->on_known_change(book.notifier())` connects the hook to the peer book, so a change wakes its writer. The restart tests around it, covering killed versus stopped nodes, probably lean on this for the file to be current.

The test should pin down both directions. I write it as a table of named steps, each with the expected "tells" outcome, run against one membership with a counter hook. For every step I also compare `known_peers()` before and after. If the list changed without the hook firing, the test fails with "changed untold", so it does not rely only on my own expectations. It covers hearsay, the first answer, a repeat, a failed check, a joiner, its gossip, hearsay about a known peer, a port change, another node at that address, a revival, stale removal of hearsay alone, then of known peers, and `forget_dropped`. The steps hold `std::function` values, so the test file needs `<functional>`.